When a file is backed up, the version name records the file's modification time from a separate status read. That read happens before the copy, so if the file changes in between, the backup is labelled with a time that doesn't match the content it holds. The recorded time should describe exactly the content that was copied.

Today createBackup calls KFileOps::status on the path to get modifiedMSecs for the version id. Only afterwards does it call KFileOps::copyFile, which opens the path again and fstats it. These are two separate lookups. A write or rename in between means the name's timestamp and the copied bytes describe different states of the file. The fix is to open once, take the status from that descriptor with statx, and copy from the same descriptor. I'll make a small header-level class, KCopySource, that owns the fd, exposes status() and isOpen(), and has copyTo(target). Why a class and not just a variant of copyFile that returns a status? Because the caller has to build the target name from the status before the copy starts.

copyFile becomes a thin wrapper over the class, so its behaviour has to stay the same. That means refusing non-regular files, O_EXCL on the target, dropping setuid and setgid, adding owner read and write, and unlinking on failure. Because the mode is fixed inside copyTo, the separate makeWritableForOwner call in createBackup goes away. copyTo should lseek to the start first, so it does not depend on where the shared offset sits. For the created time, I'll use btime when the kernel reports it and fall back to ctime otherwise. Tests should pin that a read-only source gives a writable copy and that an existing target fails without being truncated.